Deleting a level from the main window passes its name straight to a file delete in the game folder. If the name resolves to a file somewhere else, that outside file can be deleted. Deletion should touch only a file of that exact name inside the game folder. When it refuses, the user should be told why.

Right now Command4_Click calls levels::DeleteLevel. That function runs DeleteFileW on jj::Exact(jj::InFolder(folder, name)) and hands back GetLastError, so the only report is a bare error code. It never checks where the name actually leads. I want the delete to go through the shared jj::DeleteInFolder helper in fileops.h and return a jj::FileOutcome. Rename and delete then share one rule, and the levels code stops doing its own file work. That is better than adding checks inside DeleteLevel, so I drop DeleteLevel entirely. Callers elsewhere probably still need a look.

MainWindow needs a Report overload that takes a FileOutcome. If leads_to is set, it explains that the name points outside the game folder. If clash is set, it names the file that would be replaced. Otherwise it falls back to the error code. Tests should check three things: a plain level is deleted; a name that leads outside the folder leaves the target alone and fills leads_to; and a real failure still shows its code.